A serial queue's drain may pick up several queued blocks at once. When a block on that queue suspends the queue, the blocks behind it must still wait until the queue is resumed, however the drain is run. Nothing pins this down now.

The test comment says a drain takes several blocks at once. So when a block calls suspend on its own queue, the drain may already hold the blocks behind it. If it runs them without checking the suspension count between blocks, they run early. This matters more now that a reactor thread may keep an idle serial queue's drain and run it itself for a short budget before handing the rest to the pool. That is a second drain path where suspension has to be honoured block by block. I still need to check that both drain paths re-check suspension after each block and stop there.

The test suspends the queue first so that everything is enqueued before any block runs. It then posts one block that suspends the queue and signals, eight blocks that count a run if the outer resume has not happened yet, and a last block that signals. After the first signal it sets `resumed` and resumes the queue. It expects the last block to arrive and `ranEarly` to stay zero. The 10s waits keep a hang from blocking the test run.